When the door-lock device throws an error during a card operation (issue, read, erase), the request currently ends with no reply to the PMS. The client is left with nothing, or with a bare exit status. Any device error should instead be answered as an ordinary failure: a 500 reply with the matching failure message. The error should be logged readably, and the operation gate should be left open.

Today an exception thrown by the device escapes the message handler. The daemon test shows this: with no encoder attached, a "read" fails with client status 2 and gets no reply. The handler test checks that the error propagates, that nothing is sent, that no record is written and that the gate is left open. The PMS then cannot tell a hardware fault apart from a dropped connection. The right place to fix this is where each request kind already builds its ok/fail response. A thrown error should take the same path as a returned false: "发卡失败", "读卡失败" or "注销卡失败 " with code 500. A failed issue still gets its record row, with CardNo 0. I don't want a generic catch-all reply, because the message has to depend on the request kind.

The error's text can carry control bytes, so it is logged through the control-byte display. The room code in the issue log line needs the same treatment. In the daemon test, the read without an encoder should now exit with status 1. Its output should contain ResultCode 500 and "读卡失败".